The source tree does not follow one consistent layout. In this test helper, the `case` labels in the `switch` statements of `makePicture` and `View::at` sit at the same depth as `switch`, while elsewhere the project wants them indented one level inside it. Other files have lines longer than the project's width and one-line function bodies that are hard to scan. I want the whole tree to match a single formatting style, so that diffs stay small and readers are not distracted. Behaviour must not change.

The helper builds test pictures with `makePicture`. Its fill loop switches on `bits` and writes 32-, 24-, 8- or 1-bit pixels into each row. `View::at` reads a pixel back by switching on `bitmap.bits()`, and it returns 0xDEADBEEF for any depth it does not know. Both switches put their `case` labels flush with the `switch` keyword. The other files being reformatted show the target style: long declarations wrapped at a fixed width, one-line function bodies split out, and if/else bodies on their own lines. So the only edit to this file is moving each `case` and its statements one level deeper.

I'm treating this as a formatter pass, not hand-editing, because the same rules apply across many files and the result has to be reproducible. The layout follows whatever the project's formatter configuration produces. Hand-indenting only this file would drift from that configuration the next time anyone runs the tool. The configuration itself probably needs a look to confirm that the case indentation comes from it. Nothing in the switches moves: the byte offsets, the shifts, the `break`s, and the fall-through to 0xDEADBEEF all stay exactly as they are. The one thing that could change meaning, reordering includes, happens in a JPEG codec file, where `#include "../decode.h"` moves down beside `"../libsupport.h"` and the explicit `#include <jpeglib.h>` goes away. That file may now rely on `jpeglib.h` arriving through one of those local headers, so it needs a build check rather than a glance.

There is no new behaviour to test. The existing tests that use `makePicture` and `View::at` should pass unchanged at all four depths, including the 1-bit packing. A clean build of every touched file is the real check.